The synthetic project builder that fills each room with instances no longer compiles now that room instance coordinates hold fractional values. It needs to build again and keep producing the same deterministic instance layout, so the code depending on it keeps working.

MakeProject fills each room with kInstancesPerRoom instances by brace-initialising a CRoomInstance from (i * 97) % 1024 and (i * 61) % 768 for the position, then the object index, a running instance_id and an optional creation code string. The x and y members of CRoomInstance are probably now double. List-initialisation rejects narrowing from a non-constant int expression to double, so these computed values are a hard compile error rather than a silent conversion.

I'll wrap both position expressions in static_cast<double> and leave the object index, instance_id and code string as they are. That keeps the aggregate initialiser and the existing pattern of values. Parenthesised construction would dodge the narrowing check but is less clear. The values are small integers, so the conversion is exact. Other places that build CRoomInstance from int expressions with braces probably need the same fix, and that still needs a look. A test only has to confirm that the builder compiles and gives the same coordinates as before.